The unit tests for the Type 1 font tools use bare suite names such as MarkMatcher, RevisionWord and CharstringNumber, while the program-level tests already use a Type1 prefix. Give all of these suites one consistent Type1 prefix, so the whole family can be selected and read as a group.

Each test file names its suites after the component under test: MarkMatcher in this one, plus RevisionWord, HexLineWriter, PfbSegmentWriter, CharstringCommand and others in the sibling files. The end-to-end tests are already grouped as Type1Programs. Because the unit suites have no shared prefix, one gtest filter cannot pick out all of the Type 1 tests. The bare names could also collide with suites from other parts of the project in the same binary. I am renaming the suites instead of wrapping them in a namespace, because gtest suite names ignore C++ namespaces. The code under test already lives in type1::, but that does not help here.

In this file, both MarkMatcher cases become Type1MarkMatcher. The bodies stay as they are, including the calls to type1::FeedMark and type1::MarkComplete. The same rename applies to every sibling unit test file, so the group stays consistent. I also need to check whether any CI filter or script refers to the old suite names.